In the drive plot, the values written at the top of the speed box and at the extreme ends of the torque box often sit on top of the curves. The room left above the peak speed and beyond the torque extremes is only a fixed fraction of the data, so how much space it gives depends on the box's size rather than on the text. On a short plot the labels collide with the curve, and on a tall one the room is wasted. The room should fit the written values at any plot height, so the labels stay readable.

Right now `drivePlotLayout` sets `speedTop` to the peak speed times `1 + Headroom`. It gets the torque range from `torqueRange`, which pushes each non-zero extreme out by `Headroom * span`. Both values are worked out before the boxes exist, so they cannot depend on `boxHeight`. The labels, though, take up a fixed height in millimetres: a text line plus a little space. A margin set as a share of the data shrinks in mm as the box gets shorter, and that is why text and curve overlap.

My plan is to compute the scale after `speedBox` and `torqueBox` are laid out, with a pad of `lh + 1.0` mm. For speed, I want the peak to land exactly pad mm below the box top, so `speedTop = n * boxHeight / (boxHeight - pad)`. For torque, only the sides that carry a value get a pad: the top when `high > 0`, the bottom when `low < 0`. The span is spread over the usable height, `perMm = span / usable`, and each padded end is pushed out by its pad in data units. Passing `boxHeight` and `pad` into `torqueRange` keeps that function self-contained, and `drivePlotLayout` no longer guesses.

Edge cases need care. When the box is so small that the pads would eat most of it, the formula blows up or squeezes the curve to nothing. In that case I fall back to the old proportional `Headroom` margin, using `boxHeight > 3 * pad` for speed and `usable < height / 3` for torque. A zero or non-finite span still returns {-1, 1}, and a zero peak speed still gives a `speedTop` of 1. Tests should check that the peak speed maps exactly pad mm below the top of the box. They should also check that each signed torque extreme sits pad mm from its edge while an unsigned side gets no room, and that tiny boxes take the fallback.